A symbolic symmetry operation with a stray letter, such as a typo for an axis, is read without complaint today. The letter is skipped, so that row of the rotation stays zero and every expanded copy can land at the origin. Such text should stop the run with a clear fatal message naming the letter. The header comments should describe the accepted forms and the overlap test correctly.

The parser handles a symbolic component character by character. It accepts signs, the axis letters x, y and z in either case, "/", and numbers. Any other character, letters included, is silently skipped. A component like "a+1/2" therefore leaves its rotation row cleared, and the expansion quietly piles copies at the origin instead of failing. The number handling is also uneven. A number that starts with "." or "0" always becomes the translation, even right after a "/", so a denominator written that way is not divided.

I will make any ASCII letter that is not an axis fatal under kSymopForm. bad_operation then has to take a std::string so the message can name the letter. The exponent inside a number is consumed by the number reader, so it never reaches the letter check. I am keeping the existing place rather than adding a new one, and widening its description to include "a stray letter". Every number after a pending "/" will now divide the numerator, so "1/0" gives an infinite fraction, and the numerator becomes local to the component. The header comment for ParseTransformString must list the new fatal case. The copies_overlap comment also needs to say exactly how the displacement is wrapped; I still need to check that against the implementation. Tests should pin down that "a,y,z" fails with status 255, that "x,y,z+1e-1" still parses, and that "-x+1/2" still gives -1 in the rotation and 0.5 in the translation.